The flux rate finder always reports half the shortest common interval as the cell period. For FM, whose shortest interval is a single cell, this locks the loop at twice FM's own rate, with every other cell 0. It also leaves nothing to tell FM from MFM: 125 kbit/s FM and 250 kbit/s MFM give the same period, and so do 250 kbit/s FM and 500 kbit/s MFM. With heavy jitter, FM captures at doubled rate decode poorly. I want each revolution's encoding recognised and its period reported in that encoding's own cells. The result must hold up under jitter of up to a tenth of a cell and drives 5 % fast or slow.

Right now CellPeriodOf bins the first intervals into a histogram and smooths it over three bins. It takes the first peak between kLowestPeakBin and kHighestPeakBin that reaches a quarter of the highest, and averages the intervals within a fifth of that bin. It then returns half that mean in ticks. The fixed halving assumes the shortest interval is two cells. That holds for MFM but not for FM, so FM is locked at a doubled rate. A transition then has only half of its real window, and at a tenth of an FM cell of jitter that margin is too tight. The encoding also has to be known downstream, and the period alone cannot give it.

To tell the encodings apart, the first two peaks are not enough. MFM has intervals of two, three and four cells, and FM has one and two, so a second peak at twice the first occurs in both. The three-cell interval, 1.5 times the shortest, occurs only in MFM, and plentifully in gaps, filler and syncs. So I will count the intervals between 1.4 and 1.6 times the shortest and compare that count with the count around the shortest peak (0.8 to 1.2 times it). At a share of 4 % or more the revolution is MFM and its cell is half the shortest interval. Otherwise it is FM and its cell is the shortest interval. Comparing against the peak's own count, not a fixed number, keeps the test independent of how many intervals were read. FM's jitter tails from its two peaks put well under that share into the window.

The centre needs care too. With wide jitter the first bin that passes the peak test may sit on the flank of the peak, and a single mean over a window fixed around that bin is then skewed. I will take the mean, recentre the window on it, and repeat for up to four passes, stopping if a window comes up empty. The windows are computed from a moving centre, so the summing helper has to clamp its upper bound to the histogram.

The function becomes CellRateOf and returns a CellRate holding the period and the Encoding, so the header needs the type that defines Encoding. Its comment should describe the new rates: 4 us for 125 kbit/s FM, 2 us for 250 kbit/s MFM and 8-inch FM, 1 us for 500 kbit/s MFM. The Pll comment about doubled FM also needs rewording. Callers such as the revolution start in the flux track code switch to reading rate->Period. Any caller that assumed doubled FM cells downstream still needs a look.

Tests should pin down each of the four rates with the right encoding, at Gaussian jitter of 0.05 and 0.10 of the encoding's own cell and at speeds 5 % slow, on time and 5 % fast. They should also check that too few intervals still give no result, and that whole FM and MFM disks captured as SCP and KryoFlux decode end to end.